The player window now shows the page at the largest size that fits the screen, not only shrunk to fit. Clicks on the page must still land on the right spot in page coordinates at any size. Otherwise links and buttons in a presentation miss their targets once the page is enlarged.

PlayerView::ToPage maps a widget position into page coordinates on its own. It returns -1,-1 when the widget has no size. Otherwise it divides by width() and height() separately and floors each axis. The window sizes the view through PlacePanel with GrowAndShrink, so the scale can now be above 1. The PanelScale helper already holds the mapping from panel position to pixel, and other screens use the same helper for their mouse handling. I would rather not keep a second formula that could drift from it.

So I build a PanelPlacement from the page size, a scale of width() over kPageWidth, and rect() as the area, then take ToPanel of the position. Because the view keeps the page's proportions, one scale serves both axes. I still need to check how ToPanel handles a zero-width view and points on the far edge, since the old explicit -1 guard goes away. A test should pin corners and midpoints at scales below 1, at 1 and above 1.